The doctor's `check` command does not yet judge data sources and programs by the bitness that matters in the cases below. The report should follow these rules.

- `--dsn` judges only the named data source. Another data source that uses the same driver must not affect the result.
- A data source in the 64-bit view is a problem only when the driver's 64-bit registration does not load.
- `--for` a 64-bit program reports problems with the 64-bit DLL, including the chain to any missing dependency.
- An Any CPU program runs 64-bit, so a 32-bit-only driver cannot serve it.

Wrong verdicts send users after problems they don't have, or hide the ones they do.

The check logic seems to reason about data sources and drivers mostly from the 32-bit side. Two parts need a look in the code. The first is how the `dsn-in-64-bit-view` finding is raised. It is probably triggered whenever any 64-bit-view data source names a driver, without asking whether the 64-bit registration can actually load. The second is how `--dsn` narrows the scope. It may still scan every data source. That would let an unrelated "Other" entry in the 64-bit view produce a finding when the user asked only about "Sales" in the 32-bit view.

The rule I want ties each verdict to the view and bitness that will really be used. For a data source in the 64-bit view, I resolve the driver through the 64-bit registration and try the DLL it names. If that DLL loads, nothing is reported. If it is gone, `dsn-in-64-bit-view` is raised and the exit code is 4. For `--for`, the program's machine and CLR header settle the bitness. An IL-only program without the 32-bit-preferred flag is Any CPU and runs 64-bit, so a driver registered only in the 32-bit view cannot serve it. With `--dsn` as well, that should surface as `dsn-cannot-connect`. For a 64-bit program, the dependency walk runs on the 64-bit DLL, not the 32-bit one. An unresolved import such as c4otHLP64.dll yields `dependency-missing` plus `program-cannot-connect`. The printed chain reads "c4otSDX64.dll -> c4otHLP64.dll".

I prefer making the view an explicit input to resolution and the dependency walk over adding special cases per finding. Special cases would keep diverging as new findings arrive. The view and bitness also have to flow through user data sources under `RegRoot::CurrentUser`, not only LocalMachine. Whatever helper picks the driver DLL for a view probably needs to accept the view as a parameter. I need to check that existing cases still pass, especially the one expecting both `dsn-in-64-bit-view` and `dsn-cannot-connect`. That case must still fire when the 64-bit registration is missing entirely.

The tests should pin down five things. With `--dsn`, a foreign 64-bit data source is ignored and the exit is 0. A 64-bit data source whose 64-bit DLL loads is clean. One whose 64-bit DLL is gone gives exit 4 with only `dsn-in-64-bit-view`. A 64-bit program gets the 64-bit dependency chain with its exact text. An Any CPU program paired with a user data source whose driver is 32-bit only gives `dsn-cannot-connect`.